The panel simulator code does not follow the project's formatting style. In this header the includes are out of alphabetical order, trailing comments are padded into wide hand-aligned columns, and a short member function has its whole body packed onto one line. The simulator's source files and tests have the same kind of drift. Please bring the simulator header, its sources and its tests into line with the project's formatting rules. Nothing should change in behaviour. The point is that later diffs in this area show only real changes, not whitespace noise or hand-alignment churn.

The header declares the simulated panel's plain data: PanelOptions, LiveState, PanelSession, PanelReply and ReceivedCommand, plus the class that answers command blocks. Most fields have a trailing comment, and these are pushed out to a shared column with runs of spaces. The alignment is kept by hand and falls apart whenever a field is renamed or added. The include list puts QTimeZone ahead of QString, which breaks the alphabetical order the rest of the list follows. setOutput is a one-line inline member whose body is an if statement, all on the same line as the signature.

The code itself is fine. The trouble is that it was written by hand rather than run through the formatter, so any future run of the formatter would mix a large layout diff into whatever real change triggered it. It is better to format the simulator files once, by themselves, so that afterwards the formatter leaves them alone. I am not going to argue with the style. It probably puts trailing comments one space after the code and breaks function bodies onto their own lines. Wherever a run of trailing comments sits in a block, the formatter lines them up to the longest line of that run, not to one fixed column for the whole file.

The simulator's implementation and the tests need the same treatment. In the source files, one-line helpers such as isMezvin, byteOf, u8, bcd and addressWidth, and the modem's addNumber, get expanded to multi-line bodies. Grouped case labels get split one per line. The nested ternary that chooses the zone byte count is laid out as aligned branches. The PanelPort construction with its lambda is reflowed. In the other direction, the wrapped declaration of reported in statusAnswer gets joined onto one line, which tells me the column limit is generous. In the tests, only the trailing comment spacing moves.

I have checked that none of this changes meaning. Swapping the order of the Qt includes is harmless because each header stands alone. setOutput is still defined inside the class, so it stays implicitly inline. Its guard is untouched: pgm must be greater than 0 and less than 33, which keeps the write inside the std::bitset<33> outputs. The ternary's branches stay in the same order: Nortak gives 32, the Mezvin family or Fosken gives 8, anything else gives 6. The lambda still captures this and still writes only when the modem is Online or in OnlineCommand state.

There is one thing to watch. Comments that explain protocol bytes, like the answer codes in the tests, must stay on the lines they describe. I also need to be sure the formatter does not reorder anything whose order matters, such as the includes or the case groupings. The switch cases still fall through to the same single numberAt call or the same error check, so their order within each group makes no difference.

No new test is needed, since behaviour does not move. The existing simulator tests should build and pass with no edits beyond whitespace: the password identification test, the status layout cases with their data sizes and clock offsets, and the arming tests. They are the evidence that the reformatting is neutral. If the project has a formatting check step, running it over these files should report no remaining differences, and that is the outcome I am aiming for.